The little-endian load/store helpers for 32-bit words sit under the packet layer in agent/packet/byte_io.h. The message store, the badge file, the fuzzers, the gamesim duel pattern and their tests are not about packets, yet they all reach into the packet namespace just to read or write a count or a field. These byte helpers should come from the shared platform base layer, so that code outside the packet layer can use them without depending on it. Byte layouts and behaviour must not change.

The message store test file calls agent::packet::LoadU32 to check the serialised message records and the on-disk store. It reads the kind at offset 0 and the sender at offset 20 of a record. It also reads the count at byte 0 of the global file and the kind and sender of the second record at offsets 300 and 320. The helpers now belong to the platform base layer as platform::base::LoadU32 and StoreU32, so every one of these calls has to switch namespace. The bytes being checked do not change, and neither do the expected values.

The other option is to leave a forwarding header in agent/packet that re-exports the old names. I would rather not. A shim keeps the wrong dependency alive and leaves two spellings for the same operation. Moving every caller in one go is mechanical and the compiler will catch any I miss, so I am renaming outright. This file gets its LoadU32 through an include elsewhere. The shared test helper header that builds and reads store images is probably where it comes from, and it needs its include switched to platform/base/byte_io.h. Other callers need the same change: the message store itself, badges, the fuzzers and the duel pattern.

Nothing about the layout is meant to move. The existing assertions are the right pin: the count word, the kind and sender offsets, the 596-byte file size after two logs, and the wMilliseconds byte order at 18 and 19. If those still pass through the new helpers, the move preserved the little-endian encoding.